A bulk meal change currently reports a failed totals rebuild by throwing from its destructor, which is declared noexcept(false). That is fragile, and it makes the type unfit where destructors are expected not to throw. Callers that end a change normally should still get the rebuild error. A scope that ends without an explicit finish, such as an early return, should not let anything escape. In that case the failure should be shown to the user as a late error.

Today ~BulkMealChange is noexcept(false). It releases the busy cursor, the still guards and SuppressTotals. Then, when totals_ is Rebuild and a row changed, it runs events::MealsAfterPost. If the scope is unwinding, judged by std::uncaught_exceptions against uncaughtAtStart_, any error from that call is swallowed. Otherwise the error propagates out of the destructor. Throwing from a destructor is the cause of the trouble. I plan to add an explicit finish() that does the release and rebuild and lets its db::Error reach the caller. A finished_ flag makes a second call, and the destructor afterwards, do nothing. The destructor becomes plainly noexcept. When no error ended the scope, it catches db::Error from the rebuild and passes it to db::reportLateError. When an error did end the scope, it stays silent so the original error is the one that goes on. Other exceptions are swallowed. I also factor the Rebuild-and-rowsChanged_ check into afterChangeDue().

Every caller that relies on the error reaching it has to switch from a const object to calling finish() at its normal end. That means deleteSelectedMealRows, changeDayFoods, recalibrateMeal (after commit) and addToMeal. The header comment needs rewording to match. The test should pin a static_assert on nothrow destruction. It should check that finish() throws, that releases stay balanced and that the scope's end then does nothing more. It should also check that a scope without finish() still rebuilds once and shows "totals failed" without throwing.